The upgrade tool can copy an old installation's learning records into a user folder while the main program or the test centre is logged in as that user and working in it. When the running program next saves, it writes its own records over the upgraded ones and the upgrade is silently lost. The upgrade should refuse, with a message naming the user, whenever another program is working on that user's folder. The login tests should confirm that a logged-in user's folder counts as in use.

Today the login path only sets g.UserDir and changes into the user folder. Nothing outside the process can tell that the folder is busy, so runUpgrade checks only for the same folder and asks before it overwrites an existing one. My plan is an advisory flock on a marker file inside the user folder. Programs working on the user take a shared lock, and the upgrade takes an exclusive one. A PID file or a plain "exists" marker would go stale after a crash. A lock tied to a descriptor is dropped when the process dies, so a leftover file only means "never marked" or "free". The check in userFolderInUse therefore has to try LOCK_EX non-blocking and report busy only when that attempt fails. The upgrade checks up front, before anything is written, and then holds its own exclusive lock until it finishes, so a program started meanwhile finds the folder taken.

Login has to mark the folder, and ToChangeUser has to unmark it when it steps back to "..". A cancelled change of user must leave the previous user still marked. In these login tests I assert userFolderInUse for the splash login, for the cancelled change (tom.ile) and for the confirmed change (zed.ile). After the splash case I unmark and remove the marker file so that rmdir can clean up the folder. The upgrade tests should pin down that a marked folder is refused with the message, that nothing is written, and that the lock is released after a successful run.